When a picture has more colours than a palette holds, its transparency can be lost. Large pictures are reduced from a sample of their pixels, and if that sample misses a few clear pixels (a single pixel in a corner, a tiny hole), the palette gets no transparent entry. Those pixels then come out opaque. Every clear pixel, and only clear pixels, should get the transparent index, whatever the sample size. Indexing a picture against an exact or given palette also spends too long on per-pixel hash lookups, and that should be faster.

Today reducedPalette converts the picture to RGBA8888 and hands it to libimagequant. It quantises either the whole image or, above samplePixels, a scaled-down sample fed through a histogram, and in both cases remaps the full image with liq's own dithering. Afterwards it looks for the first palette entry with alpha below kOpaqueFrom and treats that as the transparent index. A fix-up pass then sends clear pixels to it and moves any opaque pixel that landed on it to nearestOpaque. The trouble is that the transparent entry only exists if the quantiser saw a clear pixel. A FastTransformation downscale can easily skip a one-pixel hole, and then there is no index to send clear pixels to, so they keep whatever opaque colour the remap chose.

My plan is to decide about transparency from the full picture, not the sample. I scan the two-level picture once for any pixel equal to 0. If there is one, I cap the quantiser at 255 colours, so there is always room for one more entry. I only accept a translucent palette entry as transparent when the picture really has clear pixels. If the quantiser still returns no such entry, I append a black entry and use it as the transparent index. That way the outcome no longer depends on what the sample contained.

Once the palette is no longer exactly what liq produced, liq_write_remapped_image_rows is the wrong tool. It also gives no guarantee that an opaque pixel avoids the transparent slot or that clear pixels spread no error. So I dither myself with serpentine Floyd–Steinberg on a 32-bit two-level picture. Clear pixels take the transparent index directly and are skipped for error diffusion. Opaque pixels go through nearestOpaque, which already excludes the transparent slot. Errors are kept in sixteenths in two row buffers, each with one pixel of margin. Calling nearestOpaque for every pixel would cost a scan of up to 256 entries, so I cache the answer per colour cell at 6 bits per channel, computed at the cell centre. That is 2^18 cells, filled lazily. I always quantise through the histogram path, whether from the sample or from the whole picture, because the full liq_image is no longer needed for remapping.

For exactPalette and indexedWith, the QHash lookups are the main cost. I replace them with a table of 2^24 quint16 entries allocated with calloc. It stores index plus one, so zero means absent. The system hands out zero pages lazily, so a few hundred colours touch a few hundred pages. In front of it sits a 1024-slot cache of recent colours, and the transparent colour 0 is kept on its own. The recent slots start at colour 1, which never occurs in a two-level picture. If calloc fails, both functions return nullopt. The old run-of-same-colour shortcut goes away, since it mispredicts constantly on dithered input. Indices are written to a local block and then copied into the row.

Edge cases I need to keep. indexedWith still inserts from the highest index down, so the lowest duplicate wins, and it still maps 0 to the transparent index. exactPalette must fail as soon as a 257th colour appears. Opaque RGB32 input has its alpha ORed in before lookup, so keys match the table's 0xff-alpha entries. A shared helper that yields ARGB32 or RGB32 after binaryAlpha replaces the ad-hoc conversions. The local named opaque in indexedWith becomes opaqueTable to avoid confusion.

The test should build a picture with more colours than a palette holds and add clear spots a sample would miss: one corner pixel, scattered single pixels, a 2×2 hole, and no holes at all. It should run with both a small sample and LLONG_MAX. For every pixel it should check that the pixel has the transparent index exactly when it is clear. It should also check that transparent is set exactly when the picture has clear pixels.